report-compare can only print its comparison as CSV or JSON rows, or a summary table, on standard output. Reading several runs side by side there is hard. The wanted addition is a self-contained HTML page of the comparison, written with --html=FILE. Also wanted are SVG plots written into a directory with --plots=DIR: one cactus plot, and one scatter plot for each later run. These should come alongside the usual output, not replace it. If a file cannot be written, the tool should name it and its reason, still write the others, and exit with status 2.

Right now main streams the comparison. It builds each problem, adds it to the per-run summaries with compare::add_to_summary, prints it through Writer unless --summary or --changes hides it, and then drops it. Only comparison.runs survives to the end. A page or a plot needs every problem at once, so main has to start keeping them in comparison.problems. I'll push each one only when --html or --plots is given, so the plain streaming case keeps its small memory use. I'll note that in a comment next to where the two values are read.

The page will probably show the same summary table that --summary prints. Today Writer::summary holds that table itself: a static list of column names, counts taken from outcomes in a particular order (missing, which is outcomes[0], moved after the others), and two snprintf calls with "%.6f". I don't want to copy that ordering into the page code. So I'll move the column names into compare as summary_columns, and add summary_cells(RunSummary), which returns a run's cells as strings. Writer::summary then just loops over the cells, and put_cell takes a string_view column name. The output has to stay byte-for-byte the same, and the existing summary expectations in the test already pin that down. With the snprintf gone, this file no longer needs cstdio, but compare's source now does.

Writing the files goes in a separate function, write_pictures, called after output::flush. That way the rows on standard output are complete before any file errors appear. Each write goes through page::write_file, which returns an errno. On failure the function says "report-compare: PATH: REASON" through tool::say, sets the status to 2, and carries on, so one bad path does not cost the other files. main combines the result with std::max, so a 2 from here beats a 1 from lost problems, and an earlier 2 stays.

The plots directory gets made if it is missing, but only one level, the way mkdir behaves. A parent that doesn't exist gives mkdir's own ENOENT. If mkdir fails with EEXIST, I stat the path: a directory is fine, anything else is reported as ENOTDIR rather than "File exists". That matches how a run operand that is a file already reads "Not a directory". If the directory can't be had, I return 2 straight away, since no plot inside it could be written. The files are cactus.svg and scatter-N.svg, where N runs from 2 up to the number of runs, counting runs from 1 the way a user numbers operands. With a single run there is only the cactus.

Other places still need checking or adding. The command line has to accept html and plots as options taking values, and the help text should describe them. The page and plots modules are needed too: page::page, page::write_file, and plots::cactus, plots::scatter and plots::standalone. Their exact signatures need a look as they are written.

The tests should pin down the failure paths, since those are deterministic. A page under a missing directory should report "No such file or directory". --plots naming an existing regular file should report "Not a directory". A plots directory two levels down should report "No such file or directory". Each of these should still print the normal rows for the matched problem on standard output and end with status 2. The successful path, and the contents of the page and plots, belong in the page and plots modules' own tests.